The table of number directives (DISTANCE_TWEAK, the FIELDWIDTH_* entries, FIELDHEIGHT, GUTTER, BORDERS, FONTSIZE) is written one entry per line. Those lines run far past the column width the rest of the code keeps to. They are hard to read side by side, wrap badly in review tools, and stand out in a tidy-up pass that is otherwise naming the codebase's magic numbers. The table should be laid out within the line-length limit while keeping every entry's values, messages and order exactly as they are, so nothing a user sees changes.

Each element of kNumberDirectives is an aggregate initializer for NumberDirective. It holds the directive name, a pointer to the Settings member, a lower bound, a flag beside that bound, an upper bound (HUGE_VAL, kMaxPageInches or kMaxFontPoints), the error message, and a final boolean. Every entry sits on one long line. The lines are long because of the member pointer, the named bounds and the full message text together. Nothing in them is wrong. They only break the line-length rule that this cleanup is enforcing across the project.

I could shorten the lines in other ways. Most messages are just "Oops, invalid " followed by the directive name, so the code suggests building the message from the name and dropping the field. DISTANCE_TWEAK breaks that pattern with "Oops, invalid distance conversion", so deriving messages would either change that text or need a special case. Both go beyond a layout fix. A helper macro or a clang-format off region would also work, but either one hides the table's shape more than it helps. The plainest fix is to break each entry after the upper bound. The message and the trailing boolean go on a continuation line, indented one space inside the brace. Every entry then splits at the same field, so the columns stay comparable from one entry to the next.

Since this is purely textual, the edge cases are about keeping the data identical. I have to keep every comma, keep the order of the entries, and not move a true or false onto the wrong row. FIELDHEIGHT and BORDERS carry true in the last field, and the others carry false. The lower bounds and their flags need the same care: kMinFieldInches with true for the field widths and the height, and 0.0 with false for the rest. InBounds and the code that walks the table read the same structure, so they do not change.

No new test is needed. The existing tests of directive parsing, if there are any, should pass as they are. That includes out-of-range values producing the same "Oops, invalid …" messages, and FIELDHEIGHT and BORDERS still acting on their final flag. If such coverage is missing, it would be worth a quick test that feeds one bad value per directive and checks the message. That would guard against any future reordering of the table.